The cleanup that a window test runs between tests only exists inside one fixture's teardown. Other tests that open a main window need the same reset of process-wide state (shared scene and selection, data holder items, installed catalogue, preview test hooks), so each test starts like a fresh program.

Right now the fixture's teardown clears the process-wide leftovers inline. It calls BaseMeshViewer::clearSelection and BaseMeshViewer::detachAll first, because the scene's nodes name the items' meshes. Then it calls MainDataHolder::getInstance()->resetState, language::uninstall and mxTestReset. Any other test that makes its own window, or a second window inside one test, would have to copy that sequence and keep its order right. I'll lift it into a single inline helper next to addRow in this header and have the teardown call it. Keeping it as a free function rather than a fixture method means tests outside this fixture can use it too.

The order stays exactly as it is: selection and scene before the data holder, then the catalogue and the preview hooks. The teardown comment about why the scene goes first still applies where it is called.

Behaviour of the existing fixture must not change. The tests should still pass in any order, and a test that starts after another should see no items, no selection and no installed language.